When the repertory database file goes bad while the program is running, for example because it was cut short or its drive was pulled, loading a repertory or running the full search quietly stops at the first row that cannot be read. The user then gets a partial tree or partial list of matches as if that were everything. Instead, the user should see the driver's error in a critical message box, and no partial data: the symptom tree stays empty and the previous search results stay as they were. Separately, building each symptom item during a load should not resize its column list more than once.

Right now loadRepertory and find loop on rows.next() until it returns false, then hand whatever was built to the view. On the direct sqlite path, SymptomRowReader::next treats any step result other than SQLITE_ROW as the end of the rows. On the fallback path it just returns m_query.next(). Either way, a fetch failure looks exactly like a normal end. The reader is getting an error text for that case, filled from the step failure or from the query's lastError. The two callers have to check it once the loop ends, and neither does yet.

In loadRepertory, once the loop ends, I check rows.errorText(). If it is set, I show rpMessageBox::critical with the application name as the title and return before the collected children are moved into _twSymptoms, so the tree stays empty. The inUse guard still clears the member pointers on that early return. In find, _matches->clear() currently runs before any row is read. I move it after the error check, so a failed search leaves the previous results in place rather than showing half a list. I considered checking for errors inside the loop and stopping early, but the loop already ends on the failure, so one check after it is enough.

While I'm in the loading path, I also want each rpSymptomItem to get its column list sized once. I build a template item whose column 3 is already set and copy-construct every new item from it through a new m_symptomShape pointer. That pointer needs declaring in the class and resetting in the guard. Calls from outside a load fall back to a plain new rpSymptomItem. I still need to check that copying rpSymptomItem carries nothing unwanted. Tests should truncate the file after the window opens, then check the critical box, its title, the "Unable to fetch row" text, an empty tree and empty matches. They should also check that a normal load raises no message box.